In the desktop window, the "Descargas" destination has no page behind it. Users cannot schedule SAT mass downloads or download a date range for an RFC from the window. The download features need to be usable in the UI, and not only through the CLI.

The DESTINOS table lists "Descargas" with its icons and the "download_view" key. The flag is true, but its QML file and type-registration hook are both nullptr, so there is no view to load. The other wired destinations pair a QML file with view_model::registrar_tipos for their view model. The new download view provides DownloadViewModel: scheduler controls in the upper card and a ranged per-RFC download as a job in the lower card. So the fix is to fill in this entry with "DownloadView.qml" and &view_model::registrar_tipos<download_view::DownloadViewModel>, and include app/ui/download_view.h. Building a special path for this one page would not fit, because the table already handles registration for each destination that names a hook.

The array size stays at 6. I still need to check that the flag means what I think it does, that DownloadView.qml is bundled as a resource, and that the new sources are added to the UI build. The scheduler is started and stopped in the desktop entry point, so the view model should only use it and never start it. A test should confirm that the "Descargas" entry resolves to its QML file and that registering its types succeeds.